The design window ignores the project's chosen soil model. A wall set up for subgrade-reaction springs is still designed on the p-y model, and nothing tells the engineer which model the results come from. The design window should use the project's soil model and say so in its output, the way the command line already does. The design-situations command should also say so in its text and JSON output.

Right now only the command line knows how to turn a project's soil-model choice into a design::SoilModel. It builds one from ui::SubgradeRunOptions in ProjectSoilModel, and it keeps its own SoilModelLine in the cli namespace. TDesignForm::Design starts from a request whose soil is never set, so the window always designs on p-y. I want the window and the CLI to share one path. The conversion moves into ui as DesignSoilModel. SoilModelLine moves into the design header as a string_view helper, so both callers print the same wording. The window shouldn't reach into the project itself. It gets a SoilModelSource, a std::function that takes the engine text and returns nullopt with an error when the project's choice cannot be used. TMainForm supplies it from its data file and members.

If the source fails, Design refuses with the reason. If there is no source, the request keeps the default soil. The note now opens with the model line, and the approach's note is appended to it rather than replacing it. ReadLayers should accept a modulus of 0 as "not entered yet" and stop checking the layer count. The situations command prepends the model line to its text output and adds "soilModel": "subgrade" to its JSON. Tests should pin the spring line and JSON key when subgrade is set, their absence on p-y, and the refusal when the layers don't match.